Script lines on the output page, such as those that start with a colon, run through a separate, globally installable console script runner rather than through the main window's own scripting. Tests swap that runner out and never check whether a script really runs. The output page should run its scripts on the main window's script host, and the tests should prove a real script took effect.

Today frmOutput::runLine echoes a script line and hands it to ConsoleScriptHost::run, captioned "Console Script" or "Workdesk Script". The test ExecCommandRunsTheLineOnTheOutputPage installs a lambda into ConsoleScriptHost that records the caption, runs "::save_document", then uninstalls it. That only proves the caption reached a replaceable global. It proves nothing about the script engine the application actually uses. I want runLine to call m_host.runScript with the same captions and the same ConsoleSyntax::inlineScript(route.scriptCode). That makes the page depend on its host, not on a process-wide hook, and the ConsoleScriptHost include goes away in both files. The other test files probably move from swappable neighbour hooks to the shipped wiring in the same way.

The test should now run a real one-line script. It creates a FileSystemObject and creates and closes a text file under TestSupport::path, with statements split by "//". Since the run may not finish at once, the test waits with TestSupport::waitUntil until QFile::exists reports the file. It should still check that the hidden output panel comes back on tab 1 and that the box echoes "-> " plus the exact line.